On glibc, return_free_heap_to_os first probes the dynamic loader to guess whether glibc's malloc is the process's allocator, and skips the trim when it decides otherwise. That guess adds a dependency on dlopen/dlsym and makes the result depend on how the host was linked. The serialized trim already keeps concurrent first trims from breaking glibc's allocator, so the function should simply trim on glibc and report true there, whatever allocator the host uses.

Right now return_free_heap_to_os on glibc asks glibc_malloc_in_use, which opens libc.so.6 with RTLD_NOLOAD and compares its malloc symbol with the one RTLD_DEFAULT resolves. If they differ, as under jemalloc, tcmalloc or a sanitizer, it returns false without trimming. Otherwise it takes g_trim_mutex and calls malloc_trim(0). The skip was added because glibc's allocator, when it has never started, starts itself inside malloc_trim on the calling thread without a lock. Two simultaneous first trims, from the hand-back after the last client and from an engine's requested trim, corrupted it. But g_trim_mutex already makes sure only one trim runs at a time, so that race cannot happen. The symbol probe only guesses which allocator is in use, depends on linking details, and pulls in dlfcn.h. I am removing it, along with the include, and keeping the mutex as the one guard. I am moving the explanation of the failure into the mutex's comment, so nobody later removes the lock as unneeded. Where glibc's malloc is unused, the trim just finds nothing to return, which is harmless.

The header comment must now say that false means no such call exists (non-glibc builds), not that another allocator is in use. The test that expected false under sanitizers no longer matches and should go. The test to keep is the death test that starts several first trims on threads at once in a fresh process. It must leave the process sound, which covers the sanitizer builds where glibc's allocator never started.